The monitor picker dialog reaches for the global application state from inside itself. It also opens the database and reads the CSMINN and CSNODE tables directly, and it refers to catalog messages by bare numbers. Because of this it cannot be tested without a live connection and the global instance, and the wait cursor has to be reset by hand on each exit path. The picker should use the state its caller hands it, and the folder reading should be callable and testable apart from the UI. Users should see the same messages as today, and the cursor should be restored on every path.

Right now frmMonitor's constructor clears appState().gMonitorChosen and builds the DSN panel text from appState().gDsn. LoadMonitorTree sets the busy pointer and opens a DbConnection on gConnStr. It reads every CSMINN row into m_folderLinks as pairs of int32 fields and reads CSNODE rows where VFLG is null into m_nodes. If CSNODE has no such rows it throws a DbError carrying catalog text 130. The catch block resets the pointer and shows text 131, a blank line and the driver description. The success path builds the tree and resets the pointer separately. chooseMonitor edits appState() directly. m_rootAdded is set but, as far as this file goes, never read. The caller, frmMain, already keeps its own m_state and is moving frmConnect and its connection snapshot onto explicit state, so the picker is what still depends on the global.

I'll give the constructor a SharedState& parameter and hold it as m_state. Every appState() use in the dialog will go through that reference, and frmMain::pickMonitor will pass m_state in. The database work will move into a core function, ReadMonitorFolders. It takes the connection string, fills a MonitorFolders value holding the nodes and links, and returns a StoreOutcome instead of throwing. That keeps DbConnection out of the dialog and its header, and the read can be tested without a widget. I'm not keeping the try/catch in the dialog around a thinner helper. A returned outcome suits how the UI layer reports errors: one message and then return. The empty-CSNODE case then becomes one more failure outcome rather than a thrown error. I still need to confirm that outcome.text() produces the same wording as before, meaning text 131, the blank line, then the detail, including text 130 for an empty CSNODE.

For the cursor I'll use a BusyPointer guard in LoadMonitorTree, so any return restores it. On failure I release it before the message box, so the user isn't left looking at a wait cursor while the box is up. I still need to check what Show::Later does in BusyPointer before I rely on it. The old code showed the pointer immediately and didn't process pending events here. The magic numbers 128 through 132 become Msg names: PickerTitle, PickerDsnPanel and NoTolvaOptions, plus whatever the read failure uses. m_rootAdded goes away, after I confirm nothing else in the class reads it.

One edge needs care. LoadMonitorOptions and RememberMonitor still work on the program's single shared state, not on m_state. chooseMonitor sets m_state.gMonitorIndex and then calls LoadMonitorOptions, so this only works if the caller passes that same instance. frmMain does pass its m_state, which is probably appState(), and I'll note the assumption in a comment at that spot. Restoring gMonitorIndex to the kept value when no options load has to stay as it is.

frmMain's changeDSN and pickMonitor hand m_state to both dialogs. ConnectionSnapshot take and restore now take the state as an argument. Any other place that constructs frmMonitor, and any test fixtures, need the new parameter.

For tests, ReadMonitorFolders should return a failure with the expected text when CSNODE has no rows where VFLG is null. It should also fail on a bad connection string. On success it should fill the links in reading order and the nodes. For the dialog, constructing it with a local SharedState should leave gMonitorChosen false. A failed choice should put gMonitorIndex back to its previous value.